The max-tokens setting does not round-trip reliably. The form holds the backend's max_tokens as a floating-point number. A whole number beyond the slider's range, especially one near the limits of a 64-bit integer, can come back from Save wrapped or altered rather than as loaded. The slider's text for a value beyond 64 bits can also come out wrong. Whatever whole number the backend reports should be kept as loaded and sent back unchanged, as other out-of-range values already are. The slider should still clamp its position and show the true number. A user's configuration must never be silently rewritten.

Today the settings form stores maxTokens as a double; the existing load test compares it with 4096.0. When the form builds its updates, max_tokens goes back as an integer: the current test reads it with integerValue() and expects 4096. That works for ordinary values. A double holding something like the largest qint64 cannot be turned back into an integer without risk, though: 9223372036854775807 rounds up to 2^63 as a double, and converting that to qint64 is out of range. The result wraps or is undefined, and the backend would receive a different number from the one it sent. I want the form to hold max_tokens as a qint64 from the moment it is loaded, so the whole number survives exactly and goes back as loaded.

I could keep the double and clamp before converting. That would still quietly change the user's value, which goes against how the form treats other values outside the slider's range: it keeps them and sends them back untouched. Holding the integer itself is the honest fix. Loading probably needs to read the JSON value as an integer rather than a double, and ConfigResponse's handling of max_tokens still needs a look to confirm it does not squeeze the number through a double first.

The slider row is the other place where the number meets integers. The row shows a text label, a clamped slider position and a clamped value. For tokens, the existing rows already show 16000 at position 14 with value 8000, and 256 at position 0 with value 1000. If the label is formatted by casting to a 64-bit integer, 1e19 or -1e19 would print garbage. The label should print the full number, "10000000000000000000" and "-10000000000000000000". The slider should still sit at its top (14, 8000) or bottom (0, 1000). The clamping has to happen on the double before any integer conversion, and the label should be formatted without going through qint64.

The load test changes to compare maxTokens with qint64(4096). I will add a data-driven test that loads a config whose max_tokens is the qint64 maximum, the qint64 minimum, and 16000, which is simply above the slider. To get an exact 64-bit literal into a QJsonObject, I parse it inside a one-element JSON array, which needs QJsonArray. Each case checks that form.maxTokens equals the expected qint64. It also checks that the sent max_tokens, read as a number, equals double(kept). Comparing as double is deliberate: the largest is not exactly representable, but the sent value must match the kept integer's own double conversion and not a wrapped one.

The slider-scale data table gains two rows: tokens at 1e19 and at -1e19. Together they pin down that extreme values clamp the slider to its ends while the label still shows the whole number unchanged.